The Windows key-depth limit is defined in the hive format header, but it is a registry rule, not a hive one. Code that only deals with the registry has to pull in the hive format to use it. The limit should live with the registry's own definitions, and every caller should still agree on the same value.

Today kMaxKeyDepth is declared in the hive format header, inside velmor::host::hive. This fuzzer passes hive::kMaxKeyDepth + 1 to WriteHive. It also includes hive_store.h and registry_store.h, and those headers are being split and renamed. The persistence side becomes hive_persistence.h. StoredKey and StoredValue now come from registry_snapshot.h. The depth limit moves to velmor::host::registry beside them. A plain alias in the hive namespace would also work, but it would keep two names for one rule. So I qualify the constant as registry::kMaxKeyDepth everywhere.

In this file I swap the includes and change the single use. The other users need the same edit: the persistence source, the hive file test, another hive source that builds its depth from the constant, and the tool that includes these headers. The fuzzer's result check against "two subkeys named" stays as it is. WriteHive becomes [[nodiscard]], and this call already tests its result, so nothing more is needed here. Any build that still includes the old headers will fail, which is what catches a missed caller. A test should show the depth limit still gives the same behaviour, with keys one level past it refused.